On a machine with no printer installed, the Print command stays greyed out, so a user has no way to print a record at all. Printing should always be offered. When there is no system printer, the job should ask for the name of a PDF file, suggesting one based on the window's caption. If the user gives a name, the output goes to that file. If the user gives none, nothing is printed and no further message appears. The printer set-up command should tell the user that prints go to PDF files.

Today mdiZORV::AtualizaBotoes passes sessao().g_tem_impressora into LeEstadoForm, so when the session finds no printer the print button is disabled. One option is to keep that flag and add a separate "print to PDF" command. I would rather drop the dependency and always pass true. The same Print command then works everywhere, and the fallback to PDF lives in the print path, where the printer is actually chosen. The session flag itself probably still matters for deciding whether to ask for a file name instead of printing to a device. I still need to look at how the print routine and the printer set-up use it.

The edge cases sit in the file prompt. The suggestion should end in ".pdf" and come from the window caption. Cancelling, which returns an empty name, must abort quietly, with no error box and no empty file. The usual "confirm before printing" question must still appear exactly once. The printer set-up dialog should still run, then show message 1086 with prefix 64 so the user knows output goes to PDF. To test this without interaction, the file-name prompt needs a hook that a test can replace, and that hook must be reset afterwards. The printer dialog hook needs the same treatment.

The test runs only when TemImpressora() is false and skips otherwise. It inserts a client and opens frmClientes, then checks that CmdImprime is enabled. It runs Menu_Imprime twice, first with an empty answer and then with a path under the test home. After each run it checks whether the file exists and that exactly one message box appeared. It checks that two suggestions were made, the first ending in ".pdf", and that the PDF is non-empty. Last, it checks that Menu_ConfImp produces exactly the PDF notice.